When the app runs in a language that has no brand translation, such as French, dialogs can come out in two languages. Our own texts stay English, but Qt's stock button labels like "Cancel" may appear translated wherever the system ships Qt's translations. A dialog should speak one language throughout. In German, where we do have a translation, Qt's buttons should be German as well. The translator test should pin down both cases, so that a regression to mixed-language dialogs is caught.

In BrandingTranslator::loadTranslations, when the brand translation for the current language loads, it is pushed into m_translators and m_hasTranslation is set. Otherwise it only logs that the texts stay in English. Either way, it then goes on to load Qt's own translations from QLibraryInfo's TranslationsPath. So for a language like "fr", where we have no brand file, Qt's button texts would probably still be translated if the system has a qtbase file for it, while everything we wrote stays English. That mismatch is the bug.

The fix I want is an early return in the no-translation branch, so Qt's catalogue is only installed when ours is. I considered filtering by which Qt languages we support, but tying Qt's texts to whether our brand translation exists is simpler. It also keeps the two in step automatically when a new language is added. One thing still needs care: the placeholder expansion for untranslated texts must keep working after the return. The existing test already checks "${SERVICE_NAME} ${APP_VERSION}" against "Korvex 1.1.0" for every row, so that stays covered. I still need to check that expansion does not depend on anything set up after the return.

In the test I add a "cancel" column and compare QCoreApplication::translate("QPlatformTheme", "Cancel") against "Cancel" for en and fr and "Abbrechen" for de. The German row depends on Qt's translations being present in the test environment, which the bootstrap script is meant to provide. I'll note that beside the check and rename the rows so they state what they now cover.